Our file helpers' tests only prove the locked-file retry for two cases: replacing a held file once it is released, and deleting one that stays held. Copying onto a held file and flushing one are not covered, so nothing guarantees they wait for the lock or report it properly. Listing an unreadable folder and failing to get an open file's size also need coverage. Their messages should name the path involved, so a user's log says which file or folder failed and not just the system error.

The existing locked-file test writes game.exe and staged once, then loops over released and held. When released it runs replace_file and expects three pauses and the new content. When held it runs delete_file and expects a file_in_use error whose text is win32_error_text("Could not delete " + path, 32) after 24 pauses. Either way it expects exactly one DEBUG line saying the path is locked and is being retried. So the retry behaviour is pinned for one operation per outcome and not at all for copy_file or flush_file.

I want every operation covered in both outcomes. I'll turn the test into a table of named operations, each with a callable acting on game.exe and the message context expected when the file stays held: "Could not replace ", "Could not copy to ", "Could not delete ", and "Could not open " for flush, since flushing has to open the file first and that open is where the sharing violation shows up. The outer loop runs the operations and the inner loop runs released and held, with a SCOPED_TRACE naming both so a failure says which pair broke. The pause hook stays the same: it drops the holder on the third pause when released. The counts stay at 3 and 24, and the single DEBUG line is still expected.

Fixtures now have to be rewritten inside the loop. Replace consumes staged, and delete removes game.exe, so a later iteration would otherwise start from a missing or changed file and fail for the wrong reason. I also make pauses const and reset on_pause at the end of each pass, as before. I drop the content check after replace because it doesn't apply to delete or flush. The pause count and the log line are the checks all four operations share.

For the path-naming part, listing is easy. MemoryFileSystem already has set_unreadable, so I make data unreadable and call list_files over "" and "data". I expect an io error reading "Could not list <data path>" with code 5. Sizing has no existing knob. Rather than adding a size fault to the in-memory drive for one test, I'll write a small FileSystem decorator in the test. It forwards the drive calls to the inner drive, makes pause a no-op, answers false for long paths and 1 for the process id, and wraps opened files so size() returns 1117, an I/O device error, the way a broken network share might. Then read_file through it with a limit of 100 must fail as io with "Could not size <state.json path>" and code 1117.

The production side probably needs a look too. copy_file and flush_file may not go through the same locked-retry loop that replace and delete use. Copy may not phrase its message as "Could not copy to " with the destination. list_files and read_file may be surfacing the raw system code without a "Could not list" or "Could not size" context naming the path. I'll check each against these expectations and bring them in line so all share the retry and the path-naming wording.

Edge cases worth keeping in mind: when held, flush must not create or alter the file. The wrapper only changes size, so open errors still pass through unchanged and the failure really comes from sizing. The test list passed to list_files includes the root "" before "data", so the error has to name the unreadable subfolder and not the root.